The hardware link sources (the SPI bridge, USB adapter and UART classes, their shared base header and the packet tests) are laid out inconsistently. Some trivial bodies sit on one line and others are expanded. Long signatures wrap at different, narrower widths. Switch cases spread a single return over two lines, and one anonymous namespace closes without a comment. Every edit churns whitespace and makes reviews noisy. The goal is for all these files to follow one mechanical layout that a formatter can reproduce. Behaviour, signatures and test expectations must stay exactly as they are.

In this SPI bridge file, the layout comes from hand wrapping at a fairly narrow width. `sendCommandRead` breaks its parameter list before `uint8_t *rsp`. `readReg32` and `readData` are stubs written as one-liners that return false. The constructor has an empty `{}` on the same line as its initializer. In `chipRegisterAccess`, each `case` puts its `return` on the next line. The USB and UART classes and the base header have the same mix, so the same construct looks different from file to file.

Nothing here is a functional problem. The cost is that every real edit invites unrelated whitespace changes. I want one formatter pass with a single set of rules across all the link files, rather than fixing spots by hand. Under those rules, function bodies always open their brace on a new line, including empty constructor bodies and one-statement stubs. Short case labels keep a single statement on the label line. Long parameter lists and initializers fill to a wider column limit before breaking, with continuation lines aligned under the opening parenthesis. Namespace closings get their comment. Hand-editing only this file would leave the USB class, the UART class and the pure virtual declaration in the base header out of step. Those declarations must wrap the same way as their overrides, so the whole group goes through together, tests included.

The main edge case is keeping meaning intact while moving tokens. The empty `case 2:` has to stay directly above `case 3:` so the two still share the dig/analog branch, and `default` must still return `UnknownTypeOp`. The stubs keep their unnamed parameters and their false results, and the USB bridge stubs keep returning true. No signature, constant or expression may change. For example, `DigAnaWindow + ((addr - DigAnaFirstAddress) & 0xFF)` should only move up onto the `case 3:` line.

Verification is that the existing packet tests keep passing with identical expected byte strings. Their own `newRow` chains are re-indented, but their values and row names are untouched. A second formatter run over these files should produce no further changes, which shows the layout is stable.